Every browser plugin repeats the same code to scan a profile database and to clean its cookies. Only the query, time unit and row naming differ, so the copies drift apart. A database without the expected table probably shows up as "cannot be read" instead of simply having nothing to list. Names taken from browser files that contain "#" can be mistaken for page placeholders. These should behave the same for every browser.

Right now each plugin's ScanProfile checks that the file exists and opens it with OpenForScan. It then runs ForEachRow with a lambda that picks a row by name, bumps itemCount, adds sizeSum and calls NoteAccess. The Chromium and Firefox cookie scans differ only in the file, its label, the query and whether the time goes through FromChromeTime or FromUnixMicroseconds. The cookie CleanProfile bodies are also near copies: each builds CookieTallies, calls CleanDatabase with DeleteCookiesOutsideKeepList and the kernel's keep-list, then hands off to SetCookieResults. I'll move all of this into the profile-store base class. ScanRows files the (text, time, bytes) results of a query. ScanDatabase wraps it with the existence check, open, a HasTable test and NoteUnreadable under a caller-given label. CleanCookies takes the table and host column and sets the results itself, so SetCookieResults goes away.

For time I'll use a small enum, TimeBase, rather than a callable, because there are only the Chrome, Unix-microsecond and Unix-second bases. Row naming is a plain function pointer, since the namers need no state. That means GetUrlDomain, CookieRowName, and a new FieldRowName for form fields. The history scan also reads downloads_url_chains, so it keeps its own open and calls ScanRows directly, now behind a HasTable("urls") check.

The edge cases are these. A missing file gives no rows. A missing table should give no rows and no unreadable note. A failed open gives one row under the label. A failed clean sets store 0's result. In FillRow, names, profile labels and folders go through EscapeHtmlAndHashes.

Tests should pin down:
- the conversion used by each time base
- the missing-table behaviour
- a "#" in a name showing literally
- a cookie row whose cookies all stay showing as kept